The window build has three gaps. When the messenger port cannot be opened, the window gives no sign of it. The window and the about box carry no program icon. Ctrl-C or SIGTERM does not end the window build cleanly. Also, when a display is set but cannot be reached, the program should say why and run headless instead of failing.

Today main blocks SIGINT and SIGTERM through StopSignalsDescriptor only after the GUI branch. RunWindow is called first, and the toolkit starts its own threads there, so those threads do not inherit the blocked mask. Any of them can take the signal and kill the process outright. I will get the stop descriptor before any thread starts and pass it into RunWindow, where it closes the window. That means RunWindow takes an int stopFd. RunWindow will also return std::optional<int>. When no display can be reached, it writes the reason to stderr and returns nothing, and main then falls through to the headless loop with the same descriptor. On success main closes stopFd itself.

For the port failure I will not write it into the log. The log keeps only its own lines, and a test checks that the notice is the single entry. Instead a red MessengerPortError label sits under the address, visible only on failure, as one line with no CR or LF. ProgramIcon() will be shared by the window, the about box and the screenshot tool. Tests should cover a bound port, the icon's 256×256 size, and child-process signal and no-display cases.